On the bill window, the third staff box (ComboBox6) shows an empty list when it drops down, while the two other staff boxes list the staff names. It should list the staff the same way.

The header's event handling is also hard to follow. One shared key handler works out which box it belongs to, and the staff boxes and the partner drop-down list are wired through anonymous lambdas. Each header control should have its own handler, named after the control and its event, as the rest of the form already does. The partner box, the list, the date pickers and the amount boxes must keep their current behaviour.

Today ConnectHeader loops over ComboBox2 and ComboBox3 and connects each one's DropDown signal to a lambda that calls FillStaffList with that box. ComboBox6 is not in that loop, so nothing fills it when it opens. That explains the empty list. The fix is to call FillStaffList(ComboBox6) on its DropDown as well. FillStaffList reads the yuangon names into ClientDataSet20 and refills whichever box it is given, so nothing special is needed for a third box.

I won't just add ComboBox6 to the loop. I'll give each staff box its own slot: ComboBox2DropDown, ComboBox3DropDown and ComboBox6DropDown. They sit next to the existing ComboBox1DropDown and ComboBox8DropDown, so every drop-down is reachable by name and declared among the public slots.

The same goes for DBGrid3, the partner drop-down list. Its double-click and single click are connected straight to PickFromDropDown, and its Enter key calls it through a lambda today. I'll give it DBGrid3DblClick, DBGrid3CellClick and DBGrid3KeyPress. The key handler returns true only for Return or Enter, exactly as now. A small static IsEnter helper replaces the repeated Return-or-Enter test here and in the goods code.

HeaderKey is the awkward part. It receives the box and branches on it.
- For Edit2, Up and Down step the partner search list if it is active. Enter picks the row. Any key that has text opens the drop-down, and the key still passes through.
- For Edit12, Enter calls Edit12Exit(true).
- Every other box ends in "!enter && !isNumberKey", which is how Edit7 refuses non-digits.

I'll split Edit2 into a KeyDown handler for the list navigation and a KeyPress handler for Enter and the drop-down. I'll give Edit7 and Edit12 their own KeyPress handlers. The outcomes per key have to stay identical.
- In Edit7, Enter is not swallowed.
- In Edit12, Enter settles the amount. Otherwise only number keys pass.

The place that installs HeaderKey as the key filter for these boxes needs updating to point at the new handlers. Probably it sits further down this file. I still need to find it, and make sure Up and Down in Edit2 are checked before the text-driven drop-down, as today.

The focus-change hook closes the list whenever focus lands in the date pickers, DBGrid1, DBGrid2, Edit3 or ComboBox5, including their children. I'll split the date pickers out into a DateTimePicker1Enter slot that calls ShowDropDown(false), and return early there. The other four widgets keep the loop. A null "now" now returns at once. Before, it simply matched nothing, so the result is the same.

In the header file, HeaderKey goes away. The new private key handlers and the public slots need declarations, and the goods code switches to IsEnter.

Tests should pin down the following:
- Dropping down ComboBox6 lists the staff names, like ComboBox2 and ComboBox3.
- Up and Down in Edit2 move the active partner list.
- Enter in Edit2, a click in DBGrid3, and Enter in DBGrid3 each take the current partner.
- Focusing a date picker or the goods search box hides the drop-down.
- Edit7 rejects a letter.
- Enter in an emptied Edit12 settles it to 0 and recomputes the totals.